The collect command's one-second tick currently lives inside the main window. MainForm creates Timer1, starts it at construction, and lets commands switch it on and off through setTimerEnabled. Because of this, every WindowControls implementation has to fake a timer and wire its timeout to command.tick() by hand. The window also runs a timer that nothing needs while no collect is in progress. The tick should belong to the collect command's own collaborators, and the window should deal only with addresses, tabs, enabled state and progress. The window's tests should stop expecting a running timer.

Right now MainForm::createTimer builds Timer1 as a child of the window, gives it a 1000 ms interval, connects it to Timer1_Timer (which emits timerTicked) and starts it in the constructor. The destructor and closeEvent both stop it, and setTimerEnabled starts or stops it. In the tests, the end-to-end collect window and the bench window each keep their own QTimer and connect its timeout to command.tick(). The window interface therefore carries a concern that really belongs to the collect command, and the timer ticks while nothing is using it.

I am moving the tick into a separate ticker object that CollectCommand receives next to the clock. The Qt version, QtTicker, owns a QTimer named Timer1 under a parent QObject, and the command calls start with a callback and later calls stop. I could have kept the timer in the window and only renamed the hook. That would still force every WindowControls fake to reimplement timing, so I am not doing it. Because the bench's scroll timing now hangs off the ticker's start and stop, it moves into a small Ticker subclass. The end-to-end fixture has to build the ticker before the command, and it checks the named Timer1 child to confirm the timer is stopped after success or failure.

For this test file, the start-up test no longer asserts that Timer1 is active with a 1000 interval, because the window has no timer at all. CommandHooks drops the timerTicked counter and the setTimerEnabled round trip. It keeps the button-click signals and the window-enabled checks, and its comment should now mention the enabled state and the progress bar. The interface and any other callers of setTimerEnabled or timerTicked probably also need to be checked and cleaned up.